Saving a figure to a file name writes straight over the old file. If the save fails partway, or the process is killed, the result is a truncated or half-written image where a good one used to be. The same risk applies to any file the native code rewrites in place. Replacing a file should happen in one step: readers see either the whole old file or the whole new one, and a failed write leaves nothing stray behind. Saving to a symbolic link should replace the file it points to. Passing a file object should still work as it does now.

Today this file only knows how to write a file that does not exist yet. Its header describes new files written in one step without replacing anything, and `write_new_file` is built for that case. The plotting module's `plot_spike_raster` and `plot_confusion_matrix` call `fig.savefig(savepath, ...)` directly. Matplotlib opens the target and streams into it, so an exception or a kill during rendering leaves a partial file behind. Nothing here covers "replace an existing file whole", so I need to add that next to the existing helper rather than bend `write_new_file`, whose contract is that it never replaces.

The usual approach is to write a temporary file in the target's own directory, fsync it, rename it over the target, then sync the directory. The temporary has to sit beside the target and not somewhere like a temp directory, because rename only works within one file system. Its name also has to keep the target's extension, because savefig picks the format from the extension. So I build the name as a dot, the stem, a `~`, eight random letters and digits, then the original extension. The random part never contains a dot, so `splitext` still finds the right extension. I create the file with O_EXCL and retry on EEXIST, giving up after 100 retries. If the target already exists as a regular file, I copy its permission bits onto the temporary with fchmod, so replacing it doesn't quietly change its mode.

There are several edge cases. If the path is a symbolic link, I resolve it with `realpath` first, so the file it names is replaced and the link itself survives, just as writing in place would behave. A path with an empty basename is a directory, and I raise EISDIR for it. A long name plus the added dot and random part could go past the 255-byte limit for a file name, so when the basename is over 230 bytes I cut the stem down to its first 100 characters. Bytes paths are decoded with `os.fsdecode` after `os.fspath`, so str, bytes and path objects all arrive as one str form.

I'm splitting the work into begin, finish and abandon steps. The savefig caller needs a path, not an open file, because savefig opens the file itself. Other callers want a binary file handle. So `write_path_atomically` hands the temporary path to a callback, and `write_file_atomically` builds on it by opening the temporary with `io.open(..., "wb")` and closing it through `with_finally`. If the callback throws, the temporary is unlinked. That cleanup is noexcept and clears the Python error if the name cannot even be encoded. If fsync or rename fails, the temporary is unlinked before the error propagates.

In the plotting module, a new `save_figure` routes str, bytes and `os.PathLike` targets through `write_path_atomically`. Any other target, such as a file object, goes straight to savefig as before. Both savefig call sites then use it with the same dpi, transparency, tight box and padding as today. The test helpers module gets a `replace_file(path, chunks)` entry point that uses `write_file_atomically` and raises midway when it reaches a chunk that is None.

Tests should check the following. Replacing an existing file yields exactly the new bytes. A failure midway leaves the old contents untouched and no hidden `~` file in the directory. Writing through a symlink keeps the link and changes the file it points to. An existing file's mode is preserved. Bytes and pathlib paths both work. Saving a figure to a `.png` path still produces a PNG, and saving to a file object still works.